The Qt SQL driver selection keeps its own private enum of database systems (Firebird, Oracle, DB2, SQLServer). This duplicates the project-wide notion of which database is in use. Driver choices, the backend factory and the tests should use the shared core database kind instead, so there is one vocabulary.

Right now QtDriverChoice carries a `system` field typed as a local `DbSystem` enum declared next to it. qtDriverFor and the odbc helper build choices from that enum, and odbcConnectionString, QtSqlBackend::callProcedure and the backend factory's Firebird check branch on it. A core `DatabaseKind` already exists in core/DatabaseKind.h with matching values. So I'm dropping `DbSystem`, including that header, and renaming the field to `kind`, with members Firebird, Oracle, Db2 and SqlServer. The alternative would be to keep `DbSystem` as an alias or add a conversion. That would just preserve two names for one concept and invite drift.

The switches in odbcConnectionString and callProcedure must still cover every enumerator. If DatabaseKind has more values than these four, compiler warnings will show it, so that needs a look. Every construction site in the tests also has to change, including this Firebird row-count test, which builds a QIBASE choice directly. The tests should keep pinning the library-to-kind mapping and the per-kind ODBC connection strings unchanged.